Under XWayland, the drag outline shown while a skinned window is moved or resized comes out as a filled rectangle: the compositor paints the whole outline window, so its inside is solid and hides whatever lies under it. The inside should stay see-through there, as it is elsewhere.

The DragOutline constructor sets only WA_ShowWithoutActivating and WA_TransparentForMouseEvents. The outline probably relies on a window shape, so that only the frame is visible. Some compositors, XWayland among them, show the whole window whatever its shape, so the opaque background behind the frame appears. I can't count on the shape there. Instead I draw with alpha: setting WA_TranslucentBackground makes the unpainted inside transparent, and Draw keeps painting only the pen.

I don't want translucency everywhere. Where the compositor doesn't draw alpha, a translucent background may come out black or cost a composited surface for no gain. So I set the attribute only when platform::WindowSystem::CompositorDrawsAlpha() is true, which means including platform/WindowSystem.h. I still need to check that the shape code and Draw behave when both apply. A test should pin down that the attribute follows that query and that the inside of the outline stays transparent when the compositor draws alpha.